On the serial line, a read (a poll of a controller value) can end its wait on an answer that is really a late one to an earlier read, so it shows an older value than the controller has. When an answer is lost, the account of answers still owed keeps that attempt open. Each later read's answer may then look like it belongs to the older attempt, so one loss can keep costing time read after read. A read should take its own, newer answer when one arrives within its wait, and a single lost answer should cost at most one extra wait.

Today `run_attempt` sends the request and calls `wait_for_reply`. That returns `reply_in` as soon as `find_reply` reports an expected frame, and `find_reply` only records the first frame of the expected length. The one safeguard against late answers sits in `settle_answers_out`. Before a request with the same bytes as the previous one, if that request wrote more attempts than it got answers, it waits until the missing answers come or that request's last time-out passes. This applies to reads and writes alike. For a read, though, waiting between requests is the wrong place. A late answer to the previous read, or one that follows a lost answer, can still land at the start of the next read's wait, and that wait ends on it at once, taking an older value.

The difference between the two kinds matters. A write's echo carries what was written, so a late echo of the same bytes says just what the request's own would. For writes I keep the between-request wait, and, unless `settle_other_bytes` is asked for, `settled` now also counts as true for anything that is not a write. A read's answer reflects the controller's state when it answered, so a read should keep listening. Inside `reply_state` I add a callback, `may_be_earlier`, so the wait skips an answer that the `AnswersOut` account places no later than an attempt written before this read's first attempt. The callback also records `passed_over_at`. To judge that, `frames_came` must say more than in-doubt: it returns a `Placed` holding the earliest and latest attempt times. I run it on a copy of the account so that peeking in the middle of the wait changes nothing. `find_reply` must also record the last frame of the expected length, not the first, so that the newer answer wins when both are present.

When the wait times out after passing an answer over, there are two cases. If that answer arrived early enough that a whole answer of this code (`reply_length + 2` bytes at the line's byte time) could still have followed before the time-out, and nothing did, the passed-over answer is probably the read's own. If it came too near the end, the read's own may still be on the way. In that case I pass `take_answer` false to `receive_reply_for`, decode nothing, and let the read try again.

Taking the passed-over answer as our own is not enough by itself. The earlier attempt would stay in the account, and every read after it would pass over its answer in the same way, paying a full wait each time. So I add `AnswersOut::answered_own`, which drops attempts of the same bytes written up to this attempt, counting the earlier answer as lost. I only do that when the answer's timing fits. `read_lateness` records how long after its own attempt a read's undoubted answer (earliest equals latest, at or after `first_written`) arrived. If the passed-over answer came sooner than that pace after our write, it is more likely the earlier one's: I take it but leave the account alone, and the next read passes it over in turn.

Edge cases: the relay is not a byte stream, so no callback is set and its behaviour stays the same. A channel that cannot peek its input returns on the byte count without asking the callback. `first_written` is set only on the first attempt, so retries of the same read do not count as "earlier". `passed_over_at` resets at each attempt.

Tests should check that `answered_own` leaves nothing owed to earlier writes of the same bytes, and that an echo that could belong to the first or a later write of its bytes, with other bytes written between, is in doubt. Beyond `AnswersOut`, a line-level test still needs to cover three cases: a late answer followed by the read's own (the newer is taken), a time-out with room left (the passed-over answer is taken), and one near the end (no decode, retry).